The band painter spreads each band's measured cost evenly over its rows. When a few rows hold most of the work, as where a node's thousands of branches leave it, the next paint's bands come out badly balanced. We need a per-row measure of where a paint's work lies, so costly rows get thin bands.

StrokeRaster sits closest to the work: each segment it adds walks a span of rows, from rowFrom to rowTo, in its mask. Counting those row visits gives a cheap and fairly faithful picture of where the time goes. I can't pass the raster a sink through its constructor without threading it through the whole renderer, so the band's thread registers one instead. A thread-local pointer and first device row are set by a static noteVisitedRows before renderShared and cleared after it. The constructor picks the pointer up and keeps a raw pointer plus an offset from its pixels' top. Counting each visited row directly would cost work proportional to the span, so I record a difference instead: add 1 at the first row and subtract 1 one past the last, in a vector one longer than the rows.

Spans are clamped to the vector. A span that falls entirely outside it, or that is empty, notes nothing. An empty vector disables noting altogether. In the band painter, visitsPerRow runs the sums and folds device rows into painter rows by ratio. remember then weights each band's cost by those visits, with a small even share kept for other drawing, and falls back to an even spread when nothing was visited or the sizes don't match. Tests should pin down the clamping, the prefix-sum folding, and that a band's total cost is preserved.